The basic-info window (TfmBasicInfo) can still be built without being told which data module to use. In that case it quietly falls back to the global dmData. Its `run` helper does the same. Because of this, the window's tests never actually check that it works against the data module they set up. The caller wiring is also inconsistent, since the main-window factories capture `data` and then ignore it.

The window should always work against a data module its caller hands over, with no hidden default. Every caller, including the tests and the screenshot/demo program, should supply that module explicitly.

Right now TfmBasicInfo has two constructors. One takes a TdmData reference and passes it up to ListWindow, which keeps it as m_db. The other takes only a parent and forwards to the first using *dmData. The body is inconsistent as well. The three data sets cdsUnit, cdsMedicineList and cdsCheckDelete are created with newDataSet against *dmData, while the loading and language calls go through m_db. So even a caller that passes its own module gets data sets wired to the global one. The static run helper only takes a parent, so it always takes the global path.

The tests construct the window as `TfmBasicInfo w;` after setting up a DictEnv. That works only because DictEnv probably installs its module as the global as well. The tests therefore prove nothing about which module the window uses, and they depend on that global being set. The fix is to make the module a required argument, so the compiler forces every call site to say which one it means.

I could keep the parent-only overload and just fix the data sets to use the member. That still leaves a silent global default that any new caller can reach for. So I am removing it. There will be a single constructor taking `TdmData& data`, and run will take the module first. Inside the window, every use of the module should go through the member that ListWindow holds, which I am referring to as m_data. That covers the newDataSet calls, the GetDataset loads, and SetFormName/ChangeLanguage in applyLanguage. Nothing in the window body should mention dmData anymore. I am also adding an include of texts.h to the window source. I still need to check that the member name on ListWindow matches m_data and adjust it there if it does not.

Other call sites break once the default is gone. In programWindows, the runBasicInfo lambda already captures `data` but calls `TfmBasicInfo::run()`. It should pass `data`. The sibling factories are in the same shape: TfrmFindBook::run, TfrmUser::run and the TfrmSeeOnePatient factory also capture `data` and ignore it. They get the module threaded through in the same way, which means their constructors and run helpers need matching signatures. In the demo/screenshot main, the windows that build TfmBasicInfo, TfrmFindBook, TfrmSelectItem, TfrmUser and TfrmSeeOnePatient pass *dmData explicitly. The overDataset template constructs `new W(*dmData, ds)`. The global is still the source there, but only at the top level.

One edge case is the modal path. run builds the window on the stack with the given module and parent and then calls exec, so its lifetime is unchanged. Another is the language-change message. applyLanguage now reads texts through the passed module. The test that switches language on env and then sends WM_LANGUAGE_CHANGED therefore depends on env.dm being the module in use, which is exactly the point.

For the tests, every construction becomes `TfmBasicInfo w(env.dm);`. This covers captions per language, button enabling, insert per tab, saving twice, edit and undo, delete refusals and success, the missing-column delete that logs, prior/next, the medicine tab with language 2, the name length limit, the check-constraint failure, and the live language switch. Their expectations stay the same. What they should pin down is that behaviour comes entirely from the module handed in. For example, the schema changes made through env.exec must affect the window that was given env.dm.